The 32-bit plug-in starts its 64-bit companion and passes it an inheritable pipe handle as a decimal number on the command line. The companion accepts any pipe handle that value names, and nothing checks which process is at the other end. The plug-in should instead serve a named pipe that only the current user may open. The companion should inherit no handles, take `--pipe NAME --peer PID`, and talk only when PID is the process serving that pipe. Each side should refuse the other if the check fails. A 500 MiB module must still be read in full under the default timeouts.

Today `CCompanionClient::Launch` builds a one-entry `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so that only the client end of the pipe is inherited. It creates the companion with inheritance on and writes the handle value in decimal after `--pipe`. On the other side, `PipeFromArguments` parses that number and accepts it when `GetFileType` reports a pipe. Neither side learns who the other is. The companion trusts whatever pipe the number happens to name, and the plug-in trusts whatever ends up on the client end.

I want the companion to inherit nothing and to find its pipe by name. `PipeChannel::Create` then hands back a fresh name instead of a client handle. The pipe is made as a single instance, with an access list that admits only the current user, and no handle is inheritable. `Start` launches with inheritance off and passes `--pipe <name> --peer <our pid>`. It then waits on one deadline, taken from `timeouts_.startMs`, for two things in turn: a new `AcceptPeer` that checks the connected process is the one we spawned, and then the ready message. The companion, for its part, has to confirm that the named peer is the process serving the pipe. I still need to look at how that check is done on its side. It is probably by asking the pipe for its server process id. The other route the current code suggests is to keep the inherited handle and add checks on top. I prefer the named pipe because it removes the handle list entirely, and with it the reliance on the host's other inheritable handles staying out of the child.

Several edge cases follow. Someone else may create the name first, and `Create` already returns false then. Something other than our child may connect first. `AcceptPeer` must refuse it and close the channel, so `Start` reports `NoAnswer`. When the companion is named a peer that does not serve the pipe, it must exit without writing a byte. It should not answer with an error frame, since that would speak to an unverified party. Under Wine, access lists are not enforced, so a test cannot prove the restriction by trying to open the pipe as another user.

Other pieces move with this. The companion's usage line and `--help` text become "--pipe NAME --peer PID". Its comment header changes too, and `wmain` calls a connect routine that yields a `UniqueFile`. The test misbehaviour companion probably needs a new "impostor" mode, and the test build needs a `big_image.dll` fixture of at least 500 MiB.

In the tests, the help assertion now looks for the new usage text. A new "impostor" misbehaviour case expects `CompanionStart::NoAnswer`. One test serves a real pipe but names the current process id plus 4 as the peer. It expects exit code 2, probably the usage exit, and confirms that reading a header from the channel within 200 ms fails. Another test opens the pipe with only `READ_CONTROL` and reads the DACL back with `GetSecurityInfo`. It requires exactly one ACE, of type access-allowed, whose SID equals the token user. That needs `aclapi.h` and the channel header.

Changing the transport is also a chance to pin down a timing claim. The companion reads an image whole before it replies, and the client is meant to allow time in proportion to the size. A test lists the victim's modules and finds `big_image.dll` at 500 MiB or more. It reads it under the default timeouts and checks the size and the leading 'M'. It prints the elapsed milliseconds, which is why `cstdio` comes in.